In the plan preview, pressing Tab inside a day table moves from cell to cell. Ten years of days make thousands of cells, so keyboard users cannot leave the table with Tab. Tab should move focus out of the table. The arrow keys should still move within it.

The preview's tables are QTableViews. Their tab key navigation is still at the default, so Tab walks the cells instead of passing focus to the next control. For a table covering ten years of days, that traps keyboard users. In PlanPreview::build I will turn tab key navigation off on each view. This keeps arrow-key movement inside the table and lets Tab and Shift+Tab leave it. I prefer this to catching Tab in an event filter or subclassing the view, because it is a single setting on the view, the arrows need no special handling, and it covers every tab that build creates.

The preview test already switches to the second tab and checks its summary. I will extend it there. It should find the QTableView on the current page, give it focus, send a Tab key click, and check that the table no longer has focus. The test file will need to include QTableView. The check pins the new behaviour: one Tab leaves the table instead of walking its cells.